The waveform-menu callback in the Pulse forward-modeling panel includes the shell's display-controls, display-setup and display-windows headers and calls shell routines directly to update the display windows and redraw a page. That ties modeling code to the application layer. The modeling panel should instead depend only on a narrow shell interface, with no change in what the user sees.

Today Pulse_WaveformMenuCallback hides the measurement set-up panel and then calls UpdatePULSEwinSetup(ProjID, measID) so the display windows show the current measurement. It displays the Pulse panel and calls DoPlotting(kWaveformPage). Both calls come from the app display headers, so the modeling panel compiles against the shell's internals. The same pattern shows up in the file-I/O and analysis code. They are all being moved to a small hook surface in project/shell_hooks.h, with shared state in project/display_state.h and the remaining headers under project/. I'll route this callback through zv::app::ShowWaveformWindows and zv::app::RedrawPage, and drop the three app display includes.

I won't re-export the old names, because that would keep the modeling layer coupled to the app layer. The order of operations has to stay the same: hide MEASSETUP, show the waveform windows, display the panel, then redraw the waveform page. I still need to check that ShowWaveformWindows does everything UpdatePULSEwinSetup did for this project/measurement pair. A test should confirm that the menu action still leaves MEASSETUP hidden and redraws kWaveformPage for the current ProjID/measID.